The settings dialog of the screen saver is always laid out in the design's pixels at 96 DPI, whatever the monitor. On a high-DPI display, such as one at 144 DPI, it comes out small and cramped next to the rest of Windows. The dialog's layout should grow with the DPI of the monitor it opens on. Every designed edge and the client area should scale the way Windows' own dialog scaling rounds. Other forms should keep their design pixels. Tests should pin this down on the simulated desktop and under Wine.

Today Form::Create, SetBorderStyle, SetClientHeight and ClientRect all build the client rectangle straight from design_.clientWidth and clientHeight_. Nothing asks the desktop what DPI the monitor runs at. The settings dialog, TfrmSAVER, therefore opens with OKButton at 16,106 and the client at 237 wide on any display. The existing test TheDesignedControlsKeepTheirPlacesAboveTheFolderRow relies on exactly that. On a 144 DPI monitor every other window is scaled and ours is not.

The fix belongs in the platform layer and in Form, not in the dialog. I'll add kDesignDpi = 96 and a MonitorDpi(area) virtual on Desktop. The Win32 backend uses GetDpiForMonitor from shcore.dll when it exists and falls back to LOGPIXELSX on Windows 7. The GTK backend returns kDesignDpi because X gives each monitor no scale here. The simulated process returns a settable desktop.dpi. Form gets a dpi_ member, chosen in ChooseDpi, and Scaled helpers. ChooseDpi runs on Create and again when the border style changes, because only kDialog forms scale. Other forms stay at the design DPI so the saver's full-screen windows are untouched. A dialog opens on the primary monitor, so I ask for the DPI of the rectangle from (0,0) across the primary width and height, clamped to at least 1.

I round as MulDiv does, halves away from zero, so a length becomes (designed * dpi + 48) / 96 for positive values. I scale each edge, not width and height separately, so adjacent controls stay flush. That matches what the Wine test computes from left+width and top+height. SetClientHeight keeps taking design pixels: callers such as the folder-row code pass clientHeight + kFolderRowHeight, and the scaling happens inside ScaledClient. I'll note that in its comment. Child control placement and the font must also go through Scaled. That lives elsewhere and still needs a look.

For the simulated test I'll pull the designed rectangles out of the existing test into a helper, DesignedPlaces(form). The 96 DPI test and a new 144 DPI test then share one table. At 144 the scaling is exactly ×1.5, so the expected edge is (d*3+1)/2, the same as MulDiv's rounding for non-negative inputs. That covers odd values like 91, 127 and 237. The test sets desktop.dpi before Open, checks every control's native bounds edge by edge, and checks the client area. Its width must be grown(237) and its height grown(design height + kFolderRowHeight), which catches a regression where the folder row's extra height stays unscaled.

Under Wine the DPI comes from the prefix's LogPixels. That test reads ORVANEL_WINE_DPI, default 96, and compares the controls' rects against the same formula. So the real Win32 path is checked against real MulDiv-style scaling too.